Asking a scroll view to zoom with animation (setZoomScale with animated true, or setZoomScaleInDuration with a positive duration) does nothing today: the scale stays where it was. The zoom should change smoothly over the given duration and end exactly at the requested scale, with the content recentred.

In the .cpp, setZoomScaleInDuration handles the immediate case and returns early when there is no container or the scale already matches. The animated branch, though, is only a placeholder comment, so nothing ever drives the scale. The header already declares updateTweenAction(float, const char*), which answers the "zoomScale" key, but no tween calls it. I want to run a tween action from the container's current scale to the target over the duration, keyed "zoomScale". For that, LKScrollView has to inherit LKActionTweenDelegate, which probably declares updateTweenAction as virtual. So I mark it override and include the tween header.

Because the existing early return comes first, the same-scale case starts no action. The test should pin that down, along with these: a zero duration zooms at once, the scale is still 1 right after the call, partway through it is strictly between 1 and 2, and once the time has passed it lands on 2 with the content offset x near -100.